The feed command structs `NoticeRefResolved` and `CommentResolved` use Go-style PascalCase member names (`FeedID`, `CommentAuthorID`, and so on). That clashes with the snake_case members used elsewhere in the C++ code, such as `CleanedNotice`. Rename them to snake_case so the feed code reads consistently, with no change in behaviour.

The header declares two plain result structs for the feed commands. Their string members are named `FeedID`, `GuildID`, `PosterNick`, `CommentCreateTime`, `ReplyID`, `Type`, and so on. The rest of the code, for example `CleanedNotice` with `guild_id` and `channel_id`, uses lower snake_case for data members. I'm renaming every member to the matching snake_case form: `feed_id`, `guild_id`, `channel_id`, `feed_create_time`, `feed_author_id`, `poster_nick`, `poster_id`, `comment_id`, `comment_author_id`, `comment_create_time`, `reply_id`, `type`. The header comments that promise `FeedID` and `CommentID` are never empty need the new names too.

This is a pure rename, so field order stays the same. That matters because `ResolveCommentFromRef` builds `CommentResolved` with positional aggregate initialisation, so only member access has to change. The callers need updating: `DoComment` and `DoReply` read these fields, and `ResolveCommentFromRef` and probably `ResolveNoticeRef` fill them. While I'm here, the callable `ShareURLResolver` used by `FormatNoticeCard` also becomes `share_url_resolver`, and its declaration and wherever it is set still need a look. A clean build is the main check. Existing do-comment and do-reply tests should still pass unchanged.